When a sheet's background picture cannot be used, the problem text painted on the sheet shows only red words on a white patch. Failure messages elsewhere in the program, such as message boxes and labels for ports that did not open, are meant to carry the style's warning icon. The sheet's problem line should show that icon before its text, so that a failure reads the same everywhere and stands out at a glance.

TSheetBckgnd::PaintProblem returns early when Problem is empty. Otherwise it takes the font-metrics bounding rect of the text, shifts it to 4 pixels from the left and to the ascent plus 4 from the top, fills that rect widened by 2 and 1 pixels with white, and draws the text left-aligned and vertically centred in red. There is no room for an icon. Because this is painted with a QPainter and is not a QLabel, ShowWarningIcon does not fit here. I use WarningIcon from the dialogs header instead and draw its pixmap myself, so the icon is still the same one the message boxes use.

I make the icon square at the font height. The text moves right by the icon's width plus 2 pixels. The white patch grows to the left so it covers the icon and a small gap. The icon sits 2 pixels left of the text and is centred vertically on the text rect. This needs the uDialogs include. A test should check that an empty Problem paints nothing, and that with a problem the icon and the text do not overlap and both lie inside the white fill.